Some lines in the geometry and fit-scale test file run past the project's configured line-length limit. These are several rows of the parameterised `Geometry` case table and the board-outline initializer in the inverted-area `FitScale` test. Running the project's formatter over the file rewrites them, so the file is out of step with the style every other source is held to, and any format check flags it. The file should be brought into conformance with the formatter's output. Test names, case values and test behaviour must stay exactly as they are.

The `Geometry` suite is instantiated from a table of `GeometryCase` values passed to `::testing::Values`. Most rows fit on one line, but those with longer names run over the line-length limit the formatter enforces. These are "ViewMinIsColumn0RowHt", "ViewMaxIsTopRight", "BottomMirrored", "BottomNoFlip", "InnerLayerNoFlipIgnored" and "Rot90Mirrored". Further down, `InvertedAreaWithItsFramedOutlineDrawsWithoutCrashing` assigns `b.BoardOutline` a four-point initializer with large float literals, and that line is also too long. Nothing is wrong with what these lines compute. They just were not written in the shape the formatter produces, so formatting the file changes it.

I will let the formatter decide the layout and not wrap lines by hand. Hand-wrapping the table into neat aligned columns would look nicer, but the next format run would undo it. Another option is to fence the table with formatter-off markers so every row stays on one line. That keeps the table easy to scan, but it adds an exception to maintain and hides future drift in that block. Accepting the formatter's output keeps one rule for the whole file.

The formatter treats rows differently, and that is expected. For most over-long rows it breaks right after the opening brace and indents the rest as one continuation line. "InnerLayerNoFlipIgnored" has a longer name, so that layout still does not fit. The formatter then falls back to one argument per line, aligned under the name. The result looks uneven next to its neighbours, but hand-tuning it would only come back as a diff later. Rows that already fit, such as "Layer1", "Zoom200", the "Rot90", "Rot180" and "Rot270" cases, "TallBox" and the "HalfDown" row under its comment, stay untouched. The `BoardOutline` assignment gets the same brace-then-continuation treatment, with all four points on one indented line.

The main risk is changing a value by accident, so I will compare each rewritten row field by field. The fields are the name, rotation, layer, flip flag, zoom, box size, expected scale, expected extent, input point and expected pixel. The only changes should be whitespace and line breaks. The case names matter in particular. They probably feed the parameterised test names through a name generator, and changing one would rename a test and break any filter that refers to it. The outline coordinates also need care: 1.1e9f and -1.105e9f have to stay exactly as written. That test depends on the inverted min/max area and outline together to exercise the case it guards.

The same formatter run may touch other sources that have similar long lines. Those should be checked and included only if they are pure reformatting. It is also worth confirming that the formatter version and configuration match the ones used elsewhere. Otherwise another developer's run would flip these lines back.

No new test is needed, because the behaviour is unchanged. The full `Geometry` table and the `FitScale` tests should still compile and pass with the same case count and the same names. Running the formatter's check mode on the file afterwards should report nothing to change. That check is what keeps the file in this shape.